The first grid column, which is centred and locked, is too narrow to show a four-digit value such as 3600 in full, so it gets clipped. It should be wide enough for that value while the grid keeps its current overall width.

The column layout in kColumns gives the first, centred and locked column a width of 400, followed by 1200, 4500 and 2500. kGridMargin adds 575 for the border and scroll bar. Together these come to 9175. At 400 the first column can't hold a value as wide as 3600, which is why it clips. I'm widening that column to 540. If nothing else changes, the total grows and the grid's outer footprint shifts, which I don't want.

I could take the extra width from one of the content columns, such as the 4500 one. But the margin looks like it has more room than the border and scroll bar need, so I'm taking the 140 from there and dropping kGridMargin to 435. The sum stays at 9175, and I'll note that total in the comment so the invariant is visible. I still need to confirm that 435 really covers the border plus scroll bar, so the last column doesn't start to overflow. I also need to check whether any other code relies on the old margin value. A test should check that the column widths plus the margin still add up to 9175, and that 3600 renders in the first column without clipping.